When a layer is composited without a mask, its pixels are blended one at a time. The only speedup is skipping pairs of fully transparent pixels. Layers with many visible pixels therefore composite slowly. We want the unmasked layer composite to go faster. Its output must stay byte-for-byte identical to the current per-pixel blend, for every opacity and run length.

Right now draw_translated handles the unmasked case itself. It reads the source two pixels at a time as a 64-bit pair, skips the pair when the value is zero, and calls the file-local blend_pixel on each pixel that is non-empty. That blend scales the source by coverage with rounded div255. It then returns early on an empty scaled source, writes directly when alpha is 255, and otherwise adds div255(d*inv) clamped to 255. I want to move this blend into the header that already holds blend_solid_span, as blend_pixel_over, so tests can reach it. I'll add a span version that does four pixels per SSE2 register. Each 16-bit lane computes (v+127)/255 exactly as (t+1+(t>>8))>>8 with t = v+127. The opaque and empty cases don't need their own branches, because the general formula gives the same bytes for them. A block of 16 zero bytes is skipped. The tail, and builds without SSE2, fall back to the scalar blend. The masked loop keeps its per-pixel cov path but calls the shared function.

The risky parts are the saturation, which packus handles, and sources that aren't premultiplied, where colour is above alpha. The test should run blend_pixels_over against blend_pixel_over one pixel at a time. It should cover opacities 1, 2, 128, 217, 254 and 255, and lengths from 0 through 18 so that tails are exercised. Source pixels should include empty, opaque, premultiplied-translucent and arbitrary ones.